When a bridge dies and a new one starts before the old reader's lease has expired, the publisher still counts the dead reader as matched. So it keeps its history, and transient-local durability hands the new bridge commands that were meant for its predecessor. The new bridge then acts on them. A reader should get only the samples written while it was matched. A sample that every reader has already acknowledged should not wait around for a reader that matches later. The publish() documentation should state this.

Right now, count_match applies the change to _num_subscribers and clears the writer's history only when the count falls to zero. publish clears it only when no subscriber is left after the write. That covers a bridge that dies and stays gone. It misses a bridge restarted within its predecessor's lease: the dead reader is still matched, the count never reaches zero, and whatever it left unacknowledged is offered to the new reader. Waiting for the count to reach zero cannot help, because the new reader matches before the old lease runs out.

So I clear the history whenever a reader matches, when change is positive. A remote reader fetches the transient-local history only after it answers the writer's first heartbeat, a round trip plus two response delays away, so clearing in the match callback comes first. I clear before the count grows, so a publish that the new match lets through is not wiped along with the stale samples. I also clear after publish whenever the write succeeded with WAIT_ACK set. Then the only samples left at a new match are those an older reader never acknowledged, normally a dead one. I keep the existing clears for "no readers left", including the one for a reader that leaves during the write, and I keep the Fast DDS 2.9 caveat about same-process readers. The publish() doc comment in the header needs to say the sample reaches only readers matched now.

Tests should pin down four things. A second reader that matches while a stale first reader is still counted receives nothing old. After an acknowledged WAIT_ACK publish, a later reader receives nothing. A publish made right after a match still arrives. The count still reaches zero correctly.